Several parts of the converter each carry their own hand-written code for writing little-endian 16- and 32-bit values. These include the audio source that turns film and XA chunks into PCM, the ADPCM block encoder, the WAVE writer and the AVI index builder. The copies differ slightly in signature and style, so a fix or a doubt about byte order has to be chased through each one. I want one shared way of writing these values that every writer uses, with byte-for-byte identical output to today.

In the audio source today there are two file-local helpers, put_le16 and put_le32. put_le16 takes an int16_t, casts it to uint16_t and writes the low byte then the high byte. put_le32 writes four bytes, lowest first. They are used in convert_film_chunk for 16-bit mono and stereo film sound, and in refill_xa for the decoded XA samples. In the stereo film case, the right plane's big-endian sample goes into the low half and the left plane's into the high half, so the right sample lands first in memory. The encoder has its own put_le16, which takes an int32_t and returns the advanced pointer. ByteOut in the WAVE writer has le16 and le32 members. The AVI index builds its records with a nested shift loop. These are four spellings of the same operation.

I will route all of them through store_le16 and store_le32 from a shared byte-order header, and drop the local copies here. flip_sign and be16_at stay local because nothing else shares them. I am not putting big-endian reads in the shared header in this pass; the need is on the writing side. The callers give the helper its shape. The encoder and ByteOut chain on the returned pointer, so the helpers must return the position just past what they wrote. The audio source simply ignores that return value.

The delicate part is argument types. Here store_le16 receives int16_t samples, and in the encoder it receives int32_t plan fields. ByteOut passes uint32_t. So store_le16 probably needs to take a wide integer and keep only its low 16 bits, as the old cast to uint16_t did. A negative sample must still come out in two's complement: -1 as FF FF, and -32768 as 00 80. I should confirm the header truncates rather than rejects or sign-extends. For store_le32, the value built from two be16_at results is already unsigned, so nothing changes there.

Tests should pin the output bytes, not the helpers' internals. For the film path: a 16-bit stereo chunk with distinct left and right planes must give right-low, left-high frames, and a mono chunk must give byte-swapped samples. A decoded XA block with negative samples must produce the same interleaved bytes as before. Beyond this file, the encoder's block header, the WAVE header fields and the 16-byte AVI index record should also be checked against known byte sequences.